The CLI examples test starts each example's simulator by looking up a simulator family by name. It then works out the link and a per-process loopback address by hand. Other suites and the benchmarks repeat the same lookup and address arithmetic, each with its own copy. The test should name the rig it runs against, as listed in the simulator table, and start that rig the same way the other suites do. Then there is one place that decides how a make's simulator is started and addressed.

Right now each row of the test carries a `Make` string. The loop passes it to `FindSimFamily` and decides TCP versus serial from `Family.Pty`. It builds an address from `getpid()`, of the form "127.48." plus `Pid / 250 % 250 + 1` and `Pid % 250 + 1`, so that suites running side by side do not collide. Then it calls `StartSim` with an empty options argument. The benchmark and text end-to-end code now resolve a rig from the simulator table with `FindRig` and start it with `StartRig`. The benchmark gets loopback addresses from `LoopbackAddress`. Keeping a private copy of the pid formula here risks drifting from those callers.

I will rename the row field to `Rig`, with a comment saying it names an entry in the simulator table, and use it in `SCOPED_TRACE`. I will look the rig up with `FindRig` and read the link from `RigFamily(Rig).Pty`. The address comes from `LoopbackAddress(48)`, which probably still yields a per-process address in the same 127.48 range; that is worth checking. The sim starts through `StartRig`. The rows' make names have to match rig names in the table. If one does not, dereferencing the `FindRig` result fails, so I should check each row's name exists. The test itself still pins behaviour: each example must run against its rig and print and send what the row expects.